Opening a recent point list or settings file that lives on a share that has stopped answering goes wrong in two ways. The file chooser gives up on a silent share after its time limit, but the recent-file path should behave the same. It should also say plainly that the file did not answer and that nothing was loaded. The entry should stay in the list for a later try. Keys pressed while the window waits must not be acted on afterwards: Esc is Exit in the main window. Separately, a click on the map given just as a file chooser closes must not be lost.

Two promises need to hold together, and each needs a test under the window manager. First, when a recent entry's file sits on a share that stalls, the program looks at it once before the load, with the same time limit the choosers use. When the limit passes, it loads nothing and puts this in the status line: "The file … did not answer within 2 seconds: nothing was loaded." Second, input the user gives while a command runs is not all treated alike. Keystrokes typed into a stalled wait are dropped. A click given as a chooser closes reaches the window once the command is done.

The cause, as I read it, is in how input is held. While the window waits on a look at the share, the busy screen is up. Any key the user presses then is queued. If that queue is delivered afterwards, Esc arrives at the main window and closes it, which is the opposite of what a user who gave up waiting meant. Throwing away everything queued during a command would be the tempting fix, but that breaks the chooser case. GTK's chooser looks up the chosen name on a helper thread and holds input meanwhile. An Enter followed quickly by a click on the map is real intent and should land. So the production side has to tell the two apart. How it does that still needs a look in the frame's load and busy-cursor code, and the tests must pin both halves so neither fix undoes the other.

For the stalled-share test I run two cases, the recent point list through wxID_FILE1 and the recent settings file through ID_RECENT_SETTINGS1. Both files go in a folder made stalled for the scope of the command. I expect exactly one look at the folder and at least one busy screen. On the first busy screen I queue an Esc, which stands in for the user giving up. After the command I check several things. The history count is unchanged and the file is still first. The trace list is empty, the program mode is as it was, and no image is loaded. To prove the Esc was dropped rather than merely not yet delivered, I type "7" into the emptied latitude field and wait for it to appear. Anything queued before it would have been handled by then. The frame must still exist and must not be scheduled for destruction.

The chooser test covers every save kind: the trace list as its own text, KML and GeoJSON, the sync settings, the sync-point list, the map panel export, and a load of a trace list. Each case starts from the state that makes its command possible. Inside the chooser I select the offered name and type the file, then let GTK settle so its button enables. Then I queue the Enter and a map click together, before the window takes either.

The click must fall on the map outside the chooser, with a 30-pixel margin for its frame. It must also avoid the column at half the plot width. That column probably maps to longitude 0, and I reset currentLon to 0 so that any change shows the click arrived. If no spot is free I record a failure and press Enter so the test does not hang. I compare the resulting longitude with the clicked one within two pixels' worth of degrees.

Each case also checks that exactly one modal appeared, and that the command was actually carried out: the file exists, or for the load the first label is "P1". Between cases I wait 300 ms so the next click is not read as a double-click.